The protected-free-area list and the array-creation size range are turned into PHP records by a private helper in the binding file. All other record shapes live with the shared field converters. Move these two there too, so every record shape is defined and tested in one place, without changing keys or values.

Right now the binding file has a local TextPair helper. It builds a two-entry ZrFields by hand, setting key, kind and U64Text for each entry. php_zr_get_protect_free_info_by_pd uses it with "StartSector"/"SectorLengh", and php_zr_get_array_create_info_by_pds uses it with "nMinArraySize"/"nMaxArraySize". Every other shape, such as IndexMapFields, is declared in the converters header and built with FieldList. I am adding ProtectedAreaFields and CreateRangeFields next to IndexMapFields rather than promoting TextPair. A generic pair helper would push the field names back out to the call sites, and I want the header to document each shape. CreateRangeFields can then be passed straight to Record in place of the lambda.

The key "SectorLengh" looks misspelled, but PHP callers probably read it under that name, so it has to stay exactly as it is. After this, TextPair has no users and goes away, and the SetRecordList comment no longer needs to say the fields are 64-bit texts. Tests should check the exact keys and their order, and decimal output of values up to UINT64_MAX.